The tarnhost program mishandles text and deep data. A script given with -e is read as Latin-1, so "é" and CJK characters come out garbled. Strings with non-ASCII text are encoded a second time when printed, so "é" shows as "Ã©". The language has no escape for a carriage return, so a name that contains one cannot be sent or printed back. Printing or releasing a list nested hundreds of thousands deep at run time overflows the stack and crashes the host. UTF-8 should survive -e, scripts and the prompt. "\r" should round-trip. Very deep lists should print and free without crashing.

The program has three ways to take input: -e arguments, script files and the interactive prompt. Text should come out of all three as the same UTF-8 it went in as. The garbled output probably has two causes. The -e argument is converted to bytes with a Latin-1 step, and print re-encodes strings that are already UTF-8 bytes. I will treat host strings as UTF-8 bytes from end to end. Patching each output path on its own would leave the other paths still encoding twice. The carriage return is a gap in the language. The lexer needs to accept "\r", and the literal printer has to emit it the same way, so that printing a string and reading it back gives the same string. The tab and newline escapes are probably handled already, since those names already work.

The stack overflow comes from recursion. Both the literal printer and the destruction of nested list values recurse once per level, so a list built in a loop of 300,000 `x = list(x)` steps runs out of stack. Raising the stack size would only move the limit. Instead I want printing to use an explicit work stack. Releasing should detach child lists into a pending queue before freeing them, so no destructor chain builds up. This matters only when a value is dropped, as with `x = NULL`.

The tests belong in the runs_data table. Three rows check that é and 日本 come through unchanged from -e, from a script and from the prompt. One row checks that the "\r" escape round-trips. One row builds a 300,000-deep list, prints it, then sets it to NULL and prints NULL, and expects exact output and exit status 0. Other tests that read the verbose log should also decode it as UTF-8 from now on.